Several windows and dialogs each carry their own copy of the same snippet that centres the window on the primary screen's available area. The copies should collapse into one shared centring behaviour, so any later fix lands everywhere at once and the forms stop including QScreen and QGuiApplication just for this.

Right now the TProgrammdateneinlesen constructor asks QGuiApplication::primaryScreen() for a screen and, when one exists, moves the window so that rect().center() sits on the centre of availableGeometry(). The same two lines recur in the main window constructor, TQREinstell, TDateiSuchenForm::centre, TDBUeber::RestoreNormalCentred, ShowRecordEditor, and the double-click handler that recentres Programmdateneingeben. Each copy has to repeat the null check, and the files pull in QGuiApplication and QScreen for that purpose only.

I'll put a small helper in controls, kv::centreOnScreen, taking a widget pointer. It keeps today's exact behaviour: the primary screen, the available geometry, the null-screen guard, and centring by rect(). That way call order matters in the same way as before. It still has to come after resize, adjustSize or fitFixedLayout, and here it stays just before FormCreate. I'm not changing the choice of screen in this step. A test should check that a widget of known size lands centred on the primary screen's available area, and that nothing happens when no screen exists.